Each of the twelve build modes has its properties spelled out separately in several places: which photograph it walks, whether it writes to a build area, whether it needs a second transform, and how it picks its frame and step. These facts live in separate switches and number lists, and the request carries the mode as a bare int. Adding a mode or fixing one means touching every list and keeping them in step. The rules for each mode should be stated once, and the request should carry a typed mode.

In the render engine, the Renderer constructor reads request.Mode as an int. It gets the forward flag from IsForwardMode and the walked photograph (0 for the area, 1 or 2 for a photo) from WalkedPhotograph. RenderBuild rejects a mode through IsValidBuildMode. Other code holds its own copies of the same facts: ResultSize and BuildStep switch on literal mode numbers, and MakeRenderRequest and the CLI compare against 6 and 11 for the second transform. Now that the traits header exists and RenderRequest::Mode becomes a BuildMode, the engine should read those facts from the traits rather than from the render_detail helpers.

I keep the Renderer's mode_ and walked_ members as ints and cast into them, so the walk selection (walked_ == 0, == 1, otherwise photo2) and PlaneOf stay as they are. The using-declaration for WalkedPhotograph goes away. The validity check has to tolerate values outside the enum, because the fuzzer casts any byte modulo 13 into BuildMode. So RenderBuild asks FindTraits, which can return nullptr, before anything calls TraitsOf. The constructor calls TraitsOf directly, which is probably fine only because the validity check has already passed by then. That ordering is worth confirming. Tests should pin down three things. Mode 12 must return an empty outcome with progress finished. Each of modes 0 to 11 must keep its walked photograph and forward flag. Area modes must still walk the area.